When a linked image is saved into the shared folder, the check that it is a GIF reads the whole existing file and gives up past a 64 MiB cap. Large images are then refused or cost a full read, and this repeats on each page of the folder. Deciding from the file's opening bytes alone would avoid that.

Right now WriteSharedFile, for an image, calls ReadRegularFile with a 64 MiB limit. It refuses when the file exists but the read fails, and also when the bytes that were read are not a GIF per IsGif. A file over the limit probably gets a failing status, so a large GIF is refused as unreadable. Every small one is still read in full just to look at its start. What IsGif needs is in the head of the file: the header and first blocks, where zero bytes show up because the aspect byte is almost always zero and each run of image data ends with one.

So I open the file as a RegularFile with a limit large enough not to matter and read only the first 64 KiB into a buffer. A negative Read return becomes an empty buffer. A missing file still gets through, an open or read error still gives the same message, and an empty start skips the GIF test as the empty bytes did before. I still need to check that RegularFile's constructor and Read report Missing and Status the way ReadRegularFile did. Tests should pin down three cases: a GIF far past 64 MiB is accepted, a non-GIF is refused, and a GIF shorter than the buffer still passes IsGif.